When the gallery server goes quiet partway through an exchange, the program can block on a send or receive indefinitely. A program without a window then hangs with no way out. A silent connection should instead fail after a bounded wait, as if the peer had closed it.

Today the Windows connect_ipv4 creates a stream socket and calls connect on it with default options. Any later recv or send on that handle inherits the default, which is to block forever. A gallery that accepts the connection and then never answers therefore stalls the caller with no way to recover. I want both directions bounded by one shared limit in seconds, declared once in the platform header so the POSIX and Windows paths agree. I could poll with select around each call, but every reader and writer would have to change. Setting SO_RCVTIMEO and SO_SNDTIMEO right after socket creation keeps callers untouched: a timed-out call fails, and callers probably already treat a failure as a closed connection, though that still needs a look.

On Windows the option takes a DWORD in milliseconds, so the seconds are multiplied by 1000. The POSIX side takes a timeval instead. I set the options before connect, and I ignore their return values because a failure there only leaves the old behaviour. A test should read SO_RCVTIMEO back from a connected socket and check that it equals the constant. A small helper can convert the Windows milliseconds and the POSIX timeval to seconds for that check.